When replacing the profile file fails on Windows, for example because a directory sits where the file should go, the caller only gets a false result. Nothing says why, so neither the user nor the person reading a log can tell whether it was permissions, a lock, or a blocked path. The replace operation should report the system's reason for the failure in text, so the message shown to the user can say what actually went wrong.

Today ReplaceFileContents takes a path and the new contents and returns only a bool. The test covers the happy path, where the file and its missing parent directories get created, a second write replaces the whole file byte for byte, and CProfile reads it back. It also covers a failure where a directory named blocked.ini is in the way, and the call returns false while leaving the directory intact. On failure the operating system's error is lost. I want the function to also take a pointer to a std::string that it fills with a readable description of the error the system reports. The bool stays so callers can still branch on success. An out-parameter for the message fits the existing bool-returning style better than switching to exceptions or an error-code type, and probably needs fewer changes at call sites.

The callers of ReplaceFileContents, probably the profile-saving code, need updating to pass a string and to show or log it. That still needs a look across the project. Whether the function clears the string on success is a choice I have to make; the test reuses one string across calls, so that should not matter. In the test I pass the error pointer on every call, and I check that after the blocked-directory failure the message is not empty. I keep the existing checks that the directory survives and that no temporary files are left behind.